Device interface paths are spelled out by hand in several places. The hardware backend has its own formatter with the HID and audio class GUIDs copied in, and the simulator assembles its own lowercased strings. Nothing ensures they agree, so a change to the format in one place can leave real and simulated devices reporting differently shaped paths to the wizard. Each hidraw device also carries its identity and strings as loose fields that are copied one by one into a HID description when opened. I want one definition of the path format and class identifiers, and one description per device.

Today the backend has a private `InterfacePath` helper that runs `snprintf` into a 160-byte buffer. It builds "\\?\<bus>#vid_xxxx&pid_xxxx#<name>#{<class>}" from a lowercase bus name, the two ids and a node name such as "hidraw3" or "card1". The HID and audio class GUIDs are written out as literals at the two call sites. The simulator builds the same kind of path separately: it lowercases the ids with `tolower`, glues on "hid#" or "usb#", and appends suffix constants. The two agree only by care.

I want both sides to go through a shared portable `InterfacePath` that takes a device instance id such as "HID\VID_0CA8&PID_0801\hidraw3" plus a class, and shared class constants. `HidInterfacePath` and `AudioInterfacePath` then start from an uppercase instance id built with `UsbIds`, with the bus prefix and a backslash before the node name. The shared function probably does the lowercasing and the separator rewriting the old format string did. I need to confirm it produces exactly what the old helper did, "hid#vid_…&pid_…#hidraw<n>#{…}", because anything that matched the old strings would break silently otherwise. I'm passing instance ids rather than keeping a (bus, ids, name) formatter because the simulator already thinks in instance ids: its device tree adds nodes by them. One input shape serves both. This also drops the fixed buffer and `<cstdio>`.

Second, `HidrawDevice` has `vendorId`, `productId`, `versionNumber` and three optional strings. These duplicate `portable::HidDescription`, and `OpenHid` copies them across field by field. Holding a `description` member removes the copying: `OpenHid` takes a copy, fills in `hasPreparsedData` and `caps` from `ReadCapabilities`, and hands it to `HidrawChannel`. Every reader of the old fields has to change. Here that is `WarnOnce`, `InstallationPending`, the `CheckIdentity` call and `HidInterfacePath`. The enumeration code that fills the struct moves its parsing into a shared hid module, so `ParseHidId` leaves this header. Any other users of the old fields or of `ParseHidId` still need a look.

The errno table now sits in the `hid` namespace, so `Win32ErrorForOpen` calls become `hid::Win32ErrorForOpen`. The mapping itself should not move.

While I'm here, `UdevBusy` pairs `udev_new`/`udev_queue_new` with manual unrefs. I'll hold both in `UdevPtr`, which the enumeration code already uses. The edge cases stay the same: when `udev_new` fails, no queue is created and the result is "not busy". When the queue can't be made, the result is also "not busy". Only a queue that reports non-empty counts as busy.

Tests should pin `HidInterfacePath` and `AudioInterfacePath` to exact strings for known ids and numbers. That includes zero-padded four-digit hex and lowercase output, so the change in input form cannot move the result. On the simulator side, the HID and audio paths, including the long-path padding computed from `pathRoom`, should keep the lengths and contents they had. A device whose description vendor differs from the watched one should still produce no warning and be skipped by `InstallationPending`. An opened channel should carry the device's strings and version unchanged.